The embedded preview finder, which pulls the camera-written Exif thumbnail out of a JPEG, has no direct test. It trusts offsets and lengths that cameras write, and those can be wrong, truncated or corrupt. We want a test showing that it finds the thumbnail in both little-endian and big-endian Exif. The test should also show that on truncated files, and on files with damaged bytes in the Exif block, it never reads outside the file and never returns a span that reaches past the file's end.

FindEmbeddedThumbnail takes the whole file and returns a span into it. Existing codec tests check that cJPG::LoadThumbnail ends up with a 16 by 8 picture. They never exercise the finder alone, never try big-endian Exif, and never feed it damaged input. Because it follows offsets from the APP1 segment, a bug in any bounds check would turn into an out-of-range read. That is easy to miss unless the input buffer is exactly the file's size and a sanitizer is watching.

I'll build the file with JpegBuilder and ExifBuilder: an IFD0 ASCII tag 0x010F, a real 16 by 8 thumbnail from imagetest::makeJpeg, and a 32 by 16 main image. I'll do this once for ByteOrder::Little and once for ByteOrder::Big. First I check that the returned bytes equal the thumbnail exactly. Then I work out where APP1 ends from the big-endian length at bytes 4 and 5. I cut the file to every length from 0 through that end plus 4. Each cut is a fresh vector of exactly that length, so any overrun shows up under a sanitizer. For those cuts I only require that the call returns.

Then, for every byte from index 2 up to the APP1 end, I overwrite it with 0x00, 0xFF and 0x7F. Those values push lengths and offsets to zero, to very large, and to mid-range. Whenever the result is non-empty, I assert that it starts at or after the buffer's start and ends at or before its end. I don't fix whether a damaged file still yields a preview, because some corruptions leave it usable. The test needs the EmbeddedThumbnail and JpegBuilder headers. If any case fails, the finder's bounds checks are what need fixing.